RLE-compressed BMP decoding does work proportional to the full picture width on every row, even on rows that the runs barely touch or that delta escapes skip over entirely. A very wide image whose data is mostly deltas or end-of-line codes costs time and memory traffic far out of proportion to its actual content. That makes cheap, small files expensive to decode. When the image is being reduced, it also skews the averaging. The decoder should only spend effort on the part of each row that the data actually covers. The decoded result should stay the same.

Right now `decode_rle` fetches each row from the sink and immediately fills it with black across `l.width`. It does this at the start and again in `next_row` for every following row. It then hands the row to `sink.finish(y)`. Rows that deltas jump over, or that hold only an end-of-line, still pay for a full-width fill. A hostile file can be tiny yet declare an enormous width, so the decode cost scales with width times height rather than with the data. The fill is the waste. Pixels the runs never reach are black by definition.

I plan to track, per row, how far to the right anything has been written. Before writing an encoded or absolute run starting at `x`, I blacken only the gap between the current extent and `x`, then raise the extent to where the run stopped. The run loops already clamp `x` to `l.width`. `finish` then needs to know that extent, so its signature grows a second argument. That means the sink side has to change too. I still need to look at how it averages a reduced row over just the covered prefix, and how it treats the uncovered remainder as black. For a non-reduced sink the consumer probably reads the whole row, so there I still blacken up to `l.width` before finishing. That keeps its output identical. This needs a `reduced()` query on the sink. Then the extent resets to zero for the next row. The same handling applies to the partial final row before `black_from`.

Edge cases: a delta that moves `x` right and is then followed by a run must blacken the skipped span, which the gap fill covers. A run after an end-of-line starts at zero with the extent also at zero, so there is no skipped span to blacken. A run clipped at the width must not push the extent past `l.width`. Tests should check several things. Decoded pixels must match the old behaviour for delta-heavy and truncated files, for both reduced and full sinks. A wide image consisting only of deltas must decode to black. `finish` must receive the correct extent.